The resource-directory lookup decides on its own whether the program folder is an installed <prefix>/bin/ layout. Other code that needs the install prefix should get exactly the same answer, so that rule should live in one shared place without changing which data folder is chosen.

Today choose_resource_directory tests whether program_folder ends in "/bin/". If it does, it cuts off "bin/", keeping the trailing slash, appends "share/norvane/", and takes that folder when share_exists says it is there. Otherwise it falls back to program_folder. Any other code that wants the install prefix has to repeat that suffix comparison and the off-by-one in the substr bounds, and copies like that drift apart. I will call a helper, install_prefix, probably declared beside the program-directory code, that returns an optional prefix string. I still need to check where it is declared and that it gives the same result.

The helper has to return the prefix with its trailing slash, because I append "share/norvane/" directly. A folder that is exactly "/bin/" must still give "/", and a folder without the suffix must give nothing. Tests should cover these cases. A ".../bin/" folder with an existing share folder yields that share folder, and one without it yields the program folder. A non-bin folder yields itself, and "/bin/" maps to "/share/norvane/".